When a window is moved or resized several times in quick succession, the X11 backend sometimes reports a move that nobody else made. The server and the window manager answer each placement request, and answers to requests that have since been superseded arrive late. The backend takes them for outside moves, puts the window back where it was a moment ago, and drops its current pixels. Only moves by another client should be reported. An attached shadow surface should also never be framed or placed by the window manager, and it should stay directly below its owner.

Today the ConfigureNotify handler compares the reported rect only with the surface's current `s->rect`. For any real, non-synthetic event it asks the server for the root position with XTranslateCoordinates. If five MoveSurface calls go out back to back, the answers to the first four do not match the latest rect. Each one becomes a kMoved to an old place, and the image is released because the size differs. Shadow surfaces make this worse: the window manager frames them, sends its own answers and restacks them.

I'll keep, per surface, a short list of the placements we asked for and have not yet seen come back, oldest first. CreateSurface seeds it with the initial rect, and MoveSurface appends to it. The list is capped at 32 entries, so a manager that never answers cannot make it grow. A ConfigureNotify that matches an entry consumes that entry and every older one, and it is dropped. One that matches nothing is a real move, so it clears the list. Matching needs care. A real event from a window inside a frame carries frame-relative coordinates, so only its size can be trusted. In that case I compare size alone, and track whether the window is reparented from ReparentNotify. Synthetic events, and events from windows directly on the root, carry root coordinates, so there I compare the full placement.

The simpler cure for shadows is override_redirect, set at create time and toggled in UpdateSurface. With it, no manager frames them, and their ConfigureNotify can be ignored outright. Stacking then has to be done against the owner's frame, so I need a walk up to the root's child. I also need to re-stack the shadow on MapNotify, FocusIn and ReparentNotify. Tests should pin two things. Five rapid moves must yield no kMoved, while an xdotool move still reports the new origin with the last size we gave. The shadow must end up override_redirect.